Qt's own texts, such as the file dialog and context menus, are translated only for the system locale. That translation step is buried inside application startup, so nothing else can trigger it for a given locale. A test cannot check it for a chosen locale either. It should be callable for any locale. When no Qt translation exists for that locale, nothing should change.

Today prepareApplication does several things at start: it sets the name, the icon theme and the window icon. It also creates a QTranslator parented to qApp and loads "qtbase" for QLocale::system() from QLibraryInfo's TranslationsPath. It installs the translator on success and deletes it otherwise. Because the locale is hard-wired, a test cannot ask for, say, Korean on a machine set to another language, and it cannot exercise the picker dialog with Qt's translated labels. I'll move that block into a free function that takes a QLocale and declare it in the header next to prepareApplication, which needs a QLocale include there. prepareApplication then calls it with QLocale::system(), so startup behaves as it does now. I prefer this to adding a locale parameter to prepareApplication, because that function also touches icons and application names that a test shouldn't drag in.

The failure path must stay quiet. When no qtbase file exists for the locale, the translator is deleted and nothing is installed. A test should pin down that calling the function for a locale with installed Qt translations changes a known Qt string. It should also show that a locale without translations leaves texts untouched. Calling the function twice stacks translators, which is probably harmless but worth keeping in mind.